In the tone study mode, F5 grades the answer and then starts the retest of wrong answers. A learner who taps F5 a few times in quick succession, roughly 80 to 200 ms apart, goes past the retest and grades it before seeing it. That records a result for questions nobody looked at. A press made well after the retest appears should still grade it.

Separately, the note that says the voice failed should go away once speech works again, for example after a sound server restart. If the voice fails again later, the note should come back.

The answer boxes take F5 as "grade, then retest". Each press moves the dialog one step forward, so a burst of presses falls straight through the retest, which was only just set up. I want presses that arrive too soon after the retest began to be ignored. I will measure "too soon" with the key event's own timestamp rather than a wall clock. That follows the learner's real timing, and it lets a test send presses at exact times. The test sends presses at 10000 and 10080 (grade, then retest), then at 10280 and 10579. Both of those must leave the caption at "採点" and keep NOG at 1 and QUESTIONS at 2. The press at 10580, exactly 500 ms after the press that began the retest, must grade it: the caption becomes "誤答再試験", NOG goes to 2 and QUESTIONS to 4. Those two times pin the boundary. The half second probably counts from the press and not the release, which the test sends 40 ms later, and the limit is inclusive. I still need to check which event the dialog should stamp as the retest start.

For the voice, I want the note to track the most recent attempt to speak, not just the first failure. Clicking a term picture while the voice fails shows the note. A later click that speaks successfully hides it. A failure after that shows it again. So whatever hides or shows the note has to run on every spoken term, probably in the same handler that shows it now.

I will test both through the existing helpers: the test voice's works flag, clicks on the term picture rows, and child lookup by object name ("gradeCaption", "noteLabel"). That way the tests exercise the real key and click paths rather than calling internals.